Painting a turned needle today always stores the turned pixels in one of the kept slots, even when that turn is never laid again. A needle whose pose changes every frame pays for storing every turn and evicts turns that other windows or placements could reuse. Turns that are not being reused should be drawn directly without being stored. Storing should resume as soon as the same turn is asked for twice in a row, for example by a second window.

Right now `PaintNeedle` first looks for a kept layer it can lay with `LayTurnedNeedle`. If it finds none, it takes the next slot in the `layers.layers` ring (`next` advances modulo `kKept`), clears its pixels when the shape differs, and draws into it with `DrawTurnedNeedle(..., &layer)`. A picture that turns continuously therefore fills the ring with turns nobody lays. The extra cost is the writes into the slot, plus evicting layers that a second window or placement could have laid. I want a small counter on `TurnedLayers`. Each kept-but-not-yet-laid turn increments it, and a successful lay resets it to zero. Once it reaches a threshold (four), the painter calls `DrawTurnedNeedle` with no layer, so nothing is stored and the ring is left alone.

The hard case is a second window asking for exactly the turn the first one skipped. With keeping off, it could never be laid, so the counter would never reset. To avoid that I remember the last turned key. If the same key arrives again, I reset the counter before the threshold check, so that request is kept and the next one can be laid. The key needs a default state and an equality comparison, and that still needs checking in `TurnedLayer::Key`. The quads setup stays ahead of the skip, since the direct draw still needs it. Tests should cover three things. A steadily rotating needle stops writing slots after four turns. A lay resets the count. A repeated key resumes keeping, and a third request then lays.